Several test suites each define their own helper to build a sample DrawingRecord. The copies go by different names and take different parameters, yet produce nearly the same record, so a change to the record means editing every copy by hand. The tests should share one builder that covers every existing use, so the suites can't drift apart and each call site stays short.

Today the fingerprint tests call drawingOf(tiff, batch), which sits in a fingerprint test header and always sets the tekeningnaam to "123.4567" and the toev to nullopt. Other suites have their own file-local drawing functions. One takes an optional toev, one takes a name but no toev, and one takes both. Apart from those parameters, every copy fills in the same constants: GEUL, GBKN, INN and the date "13 12 2026". I plan to put a single inline drawing(tiff, batch, toev = nullopt, tekeningnaam = "123.4567") in the common test support header beside kBothEngines, because that header is already shared. The version with both parameters can serve every caller. I'd rather not keep drawingOf as a thin wrapper, since two names for the same thing is part of what I'm trying to remove.

With drawingOf gone, every fingerprint call site needs renaming to drawing, including the race and deadlock tests in this file. Those calls pass only tiff and batch, so the defaults give the same record drawingOf built. Because of the argument order, the deliver-command setup that passed a name third now has to pass std::nullopt before the name. The local definitions also need deleting, or they would be ambiguous with the shared one. Existing tests should keep passing unchanged. No new test is needed.